A query over a bloom-filter list probes every base level and then the long chains of overflow levels, and each level probe works out the hash's first bit position and step from scratch. That is two 32-bit modulo operations per level, even though every level of the same size gives the same answer. On long chains of small overflow levels this is wasted work on the hot query path. Queries and presence checks should do this setup once per hash and size, and their answers must stay exactly the same.

Today visit_positions takes the raw 64-bit hash and the modulus m. It splits the hash into low and high halves and computes p = lo % m and step = hi % m before walking k positions. Both set_positions and is_contain(uint64_t) call it that way. In the list code, the query loop and contains call probe with the bare hash for each level, so every base and overflow level repeats those two modulo operations. Levels of one size share a modulus, and a chain of overflow levels is probably mostly one size, so the work repeats for nothing.

I want a small object that holds the hash and caches first and step for the last modulus it saw, recomputing only when m changes. visit_positions then takes that object instead of the hash. is_contain gains an overload taking it by mutable reference. The old uint64_t overload just wraps the hash and forwards. I keep the m == 0 check in is_contain before use_modulus, because use_modulus must not see 0. The cache's starting modulus of 0 also means the first real m always triggers a computation. set_positions builds the object locally and behaves as before. I prefer this to precomputing per chain in the list code, because levels of different sizes can sit side by side and the cache has to follow whatever modulus comes next. The query loop and contains each need to create one object per hash and pass it through the list's probe.

A test should compare list queries and ismatch with an independent reimplementation of the bit layout. It should cover mixed level sizes and long chains of full small levels, where chance matches are common, so that any drift in positions shows up.